Qarvel now waits for a compression to finish and then tells the user what it made, instead of showing a report as soon as the tool starts. It also refuses an output that already exists, needs something registered to open Python scripts before it runs ZSO, and should refuse to start at all when its own folder cannot be written to, as when it is unpacked under Program Files. The fault tests still expect the old immediate report and do not cover the read-only folder. They need to follow the new behaviour and pin that case down.

Today the fault tests answer the confirmation and then expect the fixed report box for the format, `format.report` or `expected::ChdReport` and `expected::ZsoReport`. That box no longer comes. Qarvel now waits for the tool to end and shows a box about the file it created. So every place that clicks Yes has to expect that completion box instead: `CompressSelected`, the drive-root test, the clipboard test and the repeated-press test. I will match it through an expected-text helper built from the format, the image name and the figures the recorder produces. The recorder is given a 4-byte "data" image, and I pass 4 and "525" as those figures. I match only the start of the box text with `RunningQarvel::Text::Start`, because the tail of that message probably varies from run to run.

The completion box brings a second problem. Qarvel refuses an output that is already there, and the recorder leaves NEW.CHD or NEW.ZSO in the program folder. Any test that compresses more than once in a row would hit that refusal on the second run. After each completion box, except in the drive-root test, I delete the output, as a user would. `CompressSelected` runs against long and odd program paths, so there the delete goes through `win32::ExtendedLengthPath`, and this file needs the Paths header for that. In `ButtonsPressedManyTimesInARow` the delete is an assertion, because a leftover file would make every later run fail in a confusing way. In the drive-root test the root NEW.CHD joins the files that `Removed` cleans up, so a stray output is not left on C:\.

ZSO now refuses to run unless something opens .py files. I am adding a `PythonAssociation` member to the fixture that points at the recorder, the same way the end-to-end fixture does. That way every fault test has Python set up the way the installer would. Registry helpers have also become hive-aware, so `NothingPlantedBesideItRuns` builds its Wine DllOverrides value as a `RegistryValue` under HKEY_CURRENT_USER rather than the old per-user type.

Message order changes in `AClipboardHeldByAnotherProgram`. The clipboard-failure box is shown when the line is copied, before the run ends. It must therefore be expected before the completion box, not after the start report as before. After that I check there is no further box and delete NEW.ZSO.

The new case is a program folder Qarvel cannot write to. I cannot make it with permissions alone, because the suite may run as root under Wine and a folder's permissions would not stop the writes. The wrapper script therefore provides a read-only view of another folder and passes both paths in `QARVEL_READ_ONLY_FOLDER` and `QARVEL_READ_ONLY_SOURCE`. The test lays the program and images into the source and then points `program` and `images` at the view. The same wrapper also provides the missing drive, so the skip message in `ADriveThatIsNotThere` should name the wrapper it now comes from. Without the variable, the new test skips.

The new test selects game.iso and, for both CHD and ZSO, ticks the box and presses the button. It should pin down that the first and only box says the tool cannot write NEW.CHD or NEW.ZSO into that folder. No question should come before it, no other box after it, and the recorder should have recorded nothing once Qarvel is closed. Checking both formats matters because ZSO takes its own path through the Python check, and the folder refusal must come before anything starts.